A file that the hotfolder worker never actually tried to take can still be reported as an error, or as changed and queued again, because of a stale take result. This produces spurious error signals. The disk tests can also finish before the file is really filed as failed, so they miss its reason. Errors should only be reported for genuine take attempts.

In processFile, the branches for Files::TakeResult::failed and Files::TakeResult::changed look at `take`, the second also at `outcome`. They do not check whether a take was attempted on this pass. When `tried` is false, `take` probably still holds a default or earlier value. The worker can then emit error(name) and skipWhileUnchanged, or call reportChanged, for a file it never touched. I will guard both branches with `tried`. I will leave Outcome::sourceChanged on its own, because it comes from the processing outcome and not from the take. I still need to check how `tried` and `take` are set earlier in the function.

The tests in EveryFileFiledAsFailedSaysWhy currently wait for run.errors to contain the name. That signal is not proof that the file was filed. It can fire on the no-rename path, which leaves the file in place. So the first test should wait until f.error has something in it. The second should wait until f.error holds big.tif, and only then stop and check the reason recorded for that name.